The main window's caption, and the message saying a set cannot be played as pictures and words, name the picture set by its folder. For the game's own sets, players of other languages should see the translated set name ("Tiere"), the same name the options list shows.

Today TMainWindow::ShowSetName puts the raw folder name into the "Tavilo: %1" caption. UpdateWordsCommand quotes FolderName(m_game.SetName) in its pictures-and-words explanation. So a German player sees the English folder name of a bundled set. ISetContents is getting a ShownName port that translates only the game's own sets. In the header I declare a private helper, ShownSetName(folderName), so both places ask the same thing and fall back to the folder. The fallback applies when m_ports is not yet wired, because ShowSetName can arrive before Play, or when there is no Contents port. I also update the ShowSetName comment to say its argument is a folder name.

The helper passes m_game.SetDir as the set's directory. I should check that SetDir is already current when ShowSetName is called after a set is chosen. Program probably needs a ShowSetName call after StartGame for the same reason. A test should pin down three things. The caption shows the translated name once ports are wired. It shows the folder name before that. The words message uses the shown name too.